Two problems show up with the audio player's output. First, some devices free room in tiny amounts: a file sink paced by the clock, or a plugin. The player then hands them a frame or so per call, even when plenty of audio is buffered, and burns wakeups on near-empty writes. Second, failures are told more than once. After a device fault the player stops, and that stop plays and stops at once. If the device is still broken, perhaps now with a different error text, a fresh line is printed. Each failure should be told once until the device works again.

Today `feed` waits on the device only when `avail == 0`. Any positive amount of room gets written, up to `WRITE_FRAMES`. On a device that frees room frame by frame, each wakeup finds one or a few frames free and writes just that. The result is a stream of tiny writes, although the ring holds plenty. I want a floor: `MIN_WRITE_FRAMES`, two sectors' worth. When less room than that is free and the ring still holds at least that much, `feed` treats the device as full. It waits through the same `stuck`/`wait_device` path that `avail == 0` uses, so the writes come in bigger pieces.

The condition on `ring_count` matters. Near the end of a track the ring may hold fewer frames than the floor. Waiting for room that will never be needed could then stall the last samples, so in that case we write whatever fits. I keep the `stuck(s)` check as it is, so a device that never frees room is still caught. I considered raising the wait threshold unconditionally, or pacing by time. The ring-aware version is simpler and does not change behaviour for normal devices, which free a whole period at once. One thing to check is that `wait_device` returns when any room appears, not only when a full period does. Otherwise a device that frees frames slowly might never be re-woken. That probably holds, but it needs a look.

For reporting, `report_once` compares the whole line, reason included, so the same fault with a different `strerror` text or message prints again. The comment on `reported` says "told once". The player's own stop after a fault plays and stops at once, and that play meeting the device still broken, maybe for another reason, is no news. So I split the call into a subject ("reading the disc", `audio device "name"`) and a reason. Only the subject is remembered and compared, and the printed line keeps the same "subject: reason" shape. Both callers change: the reader and `device_failed`. I still have to confirm that `reported` is cleared when the device works again, so that a later fault on the same device is told. The new comment promises that.

Tests should cover four things. A slow-freeing fake device should receive writes of at least `MIN_WRITE_FRAMES` while the ring holds more. With fewer frames left in the ring, the tail must still be written. Two failures of the same device with different reasons should print one line. After a success, the same failure should print again.